When I switch between side panes with the pane commands (file list, data list, setup), a pane does not come back at its own width. It inherits whatever width the previously shown pane had at the left edge. Each pane should open at its own width: its default the first time, then whatever width the user last gave it.

Today showPaneAlone closes every dock in panes_, then shows and raises the requested one and focuses its widget. Nothing restores a width. The left dock area keeps its current size, so the newly shown dock simply takes over the width of the one just closed. PaneSlot already has a width field, which probably holds each pane's initial width. So the data list's wider default (the test expects 450 against 300 for the file list and setup) gets lost as soon as another pane has been shown first. I'll make showPaneAlone store the current width in the slot of each pane that is visible and docked before closing it. After showing the target pane, I'll call resizeDocks with that pane's stored width. I'll also note in PaneSlot that the field holds the initial width at first and later the width at last close.

Floating docks get skipped on both sides. Their width doesn't belong to the edge, and resizing one would be wrong. Hidden panes keep whatever width they last stored. Recording the width in showPaneAlone, rather than hooking some resize event, keeps this to the pane commands, and matches the field comment. The lookup now finds the target slot inside the same loop instead of using pane(paneId), and an unknown id still returns early. The test should cycle through the panes, check each one's default width, then resize the data list with resizeDocks to 380. It should confirm that the file list still opens at 300 and the data list returns at 380.